The UTM zone setting is kept as a free-form string, so "no zone yet" is an empty string and any text can slip in as a zone. The zone should instead be a typed setting with an explicit "none" state, so a keyboard UTM run still keeps its zone.

Right now `prepareRunState` decides whether a keyboard UTM run keeps its zone by checking `!settings_.utmZone.empty()`. Only when the whole keyboard-run test fails does it call `BeginRunUtmZone`, which probably resets or re-derives the zone. The text reader does the same thing. `UtmGhost` fills the zone only when the string is empty, and `WriteOutText` clears it with `clear()`. These checks rely on the field being a `std::string`. Once `utmZone` becomes a `UtmZone` value, `empty()` no longer exists, so the test has to become a comparison against `UtmZone::None`. The meaning stays the same: a zone the keyboard window already took from its points is not overwritten.

The other places need matching updates. The reader converts column text with `UtmZoneFromText`. `UtmPoint` still takes text, so it goes through `SettingText`. The Quillon27 layout takes a `ProvinceSetting`. One edge case is a zone string that cannot be parsed. It probably maps to `None`, and that should be checked. A test should pin down two behaviours. A keyboard XY run with a zone set keeps that zone. A run with `None` goes through `BeginRunUtmZone`.